The meetings list shows only a date, a time and a title for each recording. Nobody can see how long a meeting ran, what came out of it, or whether the analysis has run at all without opening it. Each row should show a one-line summary and a short facts line: the length, the number of actions and decisions, or "Analysis pending". All of this should come from the folder listing already cached, with no extra Drive requests, and the find box should search it.

Right now summary_of builds the list record from the folder's name, category, meeting type and is_exec. It does not read folder.properties. The analysis phase already writes counts, a duration and a summary onto the folder's application properties under gdrive::ACTIONS_KEY, DECISIONS_KEY, DURATION_KEY and SUMMARY_KEY. So the listing already holds everything a row needs. I'll declare add_listing_facts, which adds "analysed", "summary" and "facts" to a summary, and call it from summary_of. I'll also declare duration_text so the length can be tested on its own: "under 1 min" below 60 seconds, otherwise minutes rounded, and "H h MM min" from an hour up.

I count a folder as analysed only when both counts are present and all digits. Any value that is not digits, such as "many", is treated as missing. The size cap keeps stoll in range. Pending folders still show the length when it is known. Summary text goes through repair_utf8, because the analysis may cut it in the middle of a character. The new keys go into every page, so the existing reader test needs its expected record updated. New tests should check the facts for long, short, missing and odd values, the HTML spans, and that find matches "analysis pending" and summary text. The JSON page text should still equal a dump of the page.